The preset endpoints for storing, deleting and renaming a preset each read the device's preset book by hand. Each one repeats the same check: if the book cannot be read, answer 409 with the load error and " (left as it is)". Three copies of one rule can drift apart, so a later edit to one path could quietly change what clients see. I want that shared failure answer to live in one place, with the same status and message as today.

Today putPreset, deletePreset and renamePreset each call LoadPresets with the device config, a local PresetBook and an error string. On failure each calls fail with 409 and the error plus " (left as it is)", then returns. I will move that into one private HttpApi member that takes the call and the book. It loads from call.link->config(), answers 409 itself, and returns false so the handler can simply return. The handlers use a local `device`. I take that to be the same config as call.link->config(), but I still need to confirm it in each handler. I prefer a member over a free function because it needs `fail` and the call. The header needs the PresetFile include so PresetBook is declared there. listPresets also loads a book, and I still need to look at whether it answers a failed load the same way before I decide to fold it in.

The status and text must stay exactly as they are. deletePreset keeps a `QString error` that may no longer be used, so I should check for an unused-variable warning. In putPreset and renamePreset that variable is probably still used for earlier validation. A test should break the preset file and check that PUT, DELETE and rename each answer 409 with the load error followed by " (left as it is)", and that the book is not changed.